Saving any of the metadata caches builds the whole cache as one in-memory byte string and then writes it out. A large cache therefore sits whole in memory twice while it is saved. Each cache also repeats its own copy of the delete-when-empty, write and load logic. Saving should stream to disk in bounded memory. All caches should share one save and load behaviour, with the same return values as today.

Today TpErrorMessagesCollect::SaveToFile deletes the file when FGroups is empty and returns whether the file existed and was deleted. Otherwise it calls WriteCacheFile with the result of SaveToBytes and returns false. SaveToBytes builds everything in a local TCacheFileWriter, so the entire serialized cache lives in one std::string before any of it reaches the file. LoadFromFile checks plat::FileExists, reads with ReadCacheFile and hands the bytes to LoadFromBytes. The dataset-info and table-info caches repeat the same pattern almost word for word. I'll split the serialization into SaveTo, which writes into a writer it is given, and keep SaveToBytes as a thin wrapper over it for callers and tests that want bytes. The writer gains an optional sink: it spills whenever a chunk fills and flushes in Finish. Shared SaveCacheFile and LoadCacheFile templates then replace the duplicated file logic, and the existence check moves into ReadCacheFile.

Edge cases. An empty cache must still delete the file and report that. A non-empty save must still return false. A stream that fails to open must not call SaveTo. In the other caches, the lock taken in SaveToFile is taken again by SaveTo, so it needs checking that FLock is re-entrant.

Tests should pin that a file written by streaming is identical to SaveToBytes and round-trips through LoadFromFile, including across a chunk boundary. They should also cover deleting an existing file and loading a missing one.